When a recovered package is written back out, some members cannot be carried over. Members that recovery could not read (encrypted ones, or ones in a form it does not decode) are kept on disk exactly as found. Folder entries are kept as folders. Today the package writer can only add ordinary files, which it compresses and dates itself. So these members are either lost or rewritten wrongly. An encrypted member rewritten that way can no longer be opened. The rebuilt package should hold them byte for byte, with their original headers, and hold folders as folder entries.

Today PackageWriter::Add is the only way in. It calls OpenMemberSource, which turns the member name into Latin-1 bytes and picks Stored or Deflated from the name. It also fills times and attributes from the source file's stat. Add then goes through Begin, which sets the UTF-8 name flag from the writer's own setting, writes the data and closes with End. Close adds up the central directory size as the header size, plus the name, plus either nothing or kCentralExtraSize depending on m.plain. Everything assumes the writer made the member itself, so there is no path for bytes that must not be touched.

What I need is an AddAsFound that takes the kept file, reads its as-found header with ReadAsFoundHeader, and copies the header fields over the provisional record. That covers versionNeeded, flags, method, DOS time and date, CRC, uncompressed size and the extra field, with ownExtra set. It then writes LocalHeader(m) and streams the remaining bytes verbatim. The compressed size is whatever follows the header in the file. I could try to reuse Begin and End, but Begin would re-derive the UTF-8 flag from the writer rather than from the member. End would also want a CRC and sizes it computed itself. I can't decompress these members to check anything, so I append the local header directly and push the record myself. I still use OpenMemberSource for name validation and the size limit, and let the found values override what it guessed.

There are several edge cases. A file with no valid header, or one shorter than its claimed data offset, must fail with kZipBadArguments and a clear message rather than write garbage. A member with no data at all still needs a buffer of at least one byte, so the buffer size is clamped to between 1 and 64 KiB. If a read returns nothing, the result is kZipWriteFailed with the errno text. If the found flags say sizes follow the data, I also write a data descriptor. Readers may rely on it, and under that flag an encrypted member's password check goes by the time rather than the CRC, so dropping it would break decryption. After the copy I check m_written against kMaxArchiveBytes, the same limit the other paths enforce. Every failed read or write after bytes start going out calls FlushPending first, as Add does.

Folders need AddFolder. It describes the entry from the folder on disk through a DescribeFolderMember helper, then runs Begin and an End with zero bytes, then Flush. That helper probably belongs next to OpenMemberSource, so the other file splits out MemberNameBytes and FillFromStat. That way both paths share name checks and stat-derived times. I also add the free functions AddAsFoundPackageFile and AddPackageFolder, following AddPlainStoredPackageFile, including the null-writer check.

Close has to change too. An as-found member carries its own extra field, so the plain/not-plain choice no longer gives the right central extra length. I'll move that choice into zip::CentralExtraLength(m) and use it both here and, presumably, inside CentralHeader. Otherwise the directory size in the end record would disagree with what was written. The extraction side, which decides what gets kept as found, already changes separately.

Tests should round-trip an encrypted member and a member with an unknown method. The output should hold identical data bytes, flags, method, CRC, time, extra and compressed size. When the sizes-follow flag is set, a descriptor should follow the data. A truncated or headerless as-found file should be rejected. A folder entry should come out as a zero-length member, and the central directory size should match its actual length when as-found, plain and ordinary members are mixed.